Add-ons have no way to learn which coordinate system the host database uses. They should be able to ask the add-on base class for it. That answer comes from the database's configuration document, and the local system applies when the document is absent or unreadable. Host failures should still surface as errors.

The add-on class already reads named database streams through ReadDatabaseStream. It returns false when the stream is missing and raises on host or stream errors. It has nothing for the database's coordinate reference. Parsing that lives in the coords code, and a free GetDatabaseCoordinateReference there takes a reader callback. So I add a const member, also called GetDatabaseCoordinateReference, that returns a TCoordinateReferenceDef. It passes a lambda that reads into a std::stringstream and moves out the bytes. That reuses the existing stream path rather than duplicating any XML or OLE handling in the add-on. The header also needs the coordinate_reference include.

I need to keep the three outcomes apart. A missing stream (S_FALSE) gives the undefined local reference. A document that does not parse also falls back to local. A failing host call propagates as EHResultError rather than quietly turning into local. The test pins all three. It also checks the stream name "Kavro.Database\\Configuration", the trimmed format "PROJ4", the caption, the parameters and the switchXY flag.